After a process forks, the tool execution controller in the child still sees the parent's bookkeeping. That includes per-key running counts, queued waiters and single-flight entries for calls that will never finish in the child. A child that invokes the same tools can wait forever on a slot the parent holds, or join a flight that never completes. Each process should start with empty concurrency state, so that a fork child's calls are admitted as if no other calls were in progress.

Today the controller builds one shared State in its constructor and keeps it in `state_`. `execute` passes that pointer to `single_flight` or `acquire`, and `load` locks its mutex to report running and queued counts per resource key. After a fork the child inherits that object as it was. Slots can show running calls and queued waiters whose coroutines belong to the parent. Flights can point at work whose completion the child will never see. The mutex may even have been held by a parent thread at the moment of fork. So the inherited State is wrong in the child.

The project has a per-process holder, which I'll include. I'll replace the single pointer with a `PerProcess<std::shared_ptr<State>>` whose factory makes a new State, and route every use through a private `state()` accessor. The accessor returns a shared_ptr copy, so in-flight coroutines keep their State alive as the header comment promises. It is better than a pthread_atfork handler that clears the maps, because the clearing would take a mutex that may be in an unknown state. It is also better than leaving callers to rebuild the controller after a fork. The holder is mutable because `load` is const. In `load` I take one snapshot of the State and use it for both the lock and the lookup, so they never refer to different objects.

A test should fork while a key is at capacity and has a waiter. In the child, `load` on that key should report zero running and zero queued. A single-flight or counted call there should run at once. The parent's counts should be unchanged.